In the web build, the hosting page never learns when a message box is dismissed or which button the user picked. Embedders need that notification, with the box's text and the result, so the page can react, for example in tests or page scripts.

The web backend currently forwards a few events to the page through EM_JS bridges, such as setting document.title and loading settings through Module.talonixPage. The Backend interface probably offers a virtual hook for a closed message box, or is gaining one. WebBackend does not override it, so nothing reaches JavaScript when a box closes. I follow the existing pattern and add an EM_JS function that calls Module.talonixPage.messageBoxClosed with the UTF-8 text and the integer result. I override messageBoxClosed in WebBackend to convert box.text with utf8FromUtf16, just as setTitle does.

I pass only the text and the result rather than marshalling the whole MessageBoxInfo. This keeps the bridge simple and matches what a page can use. Page objects that lack messageBoxClosed would now throw, so any talonixPage implementations and test harnesses need that method added. A test should check that closing a box delivers the exact text, including non-ASCII characters, and the chosen result value.